Copying or moving a photo with its attached files currently flushes the destination folder once for every file. That is wasted work when several files arrive together, or when the copy is about to be renamed again. The folder should be flushed once, at the point where it actually matters. For a move, that point is before any source file is deleted. Each file's own bytes must still reach the disk.

Right now FileCopyNoReplace copies to a temporary name and calls renameNoReplace onto dst. On success it always calls lumo::syncFolderOf(dst). In copyFiles that means one folder sync per pair. For a move, the sources are removed right after the loop. The sync that protects that removal is really the last per-file one, which makes it implicit. I'll add a defaulted trailing parameter, syncFolder = true, so every other caller keeps its current behaviour. copyFiles passes false. When move is set, it calls syncFolderOf(destination) once after every pair has arrived and before any source is removed. A plain copy skips the folder sync entirely. Its new names are either renamed again by the copy engine, which flushes then, or they are just a copy that a crash may lose. The header comment has to say that the file's bytes are flushed either way.

The edge case is a failure partway through. Files that have already arrived get removed, and no sync is needed there. A test should move across volumes with a fault injected on the sound file's temporary write. It should check that the destination stays empty and that both sources remain. A retry without the fault should then move both files and empty the source folder.